The platform file-system header and its implementation currently carry a test-only fault-injecting file system alongside the real disk one. That means test scaffolding ships in production code. Move it out so platform holds only the real layer, and keep tests able to force chosen calls to fail.

Today the platform header declares the FileSystem interface, DiskFileSystem, and FaultyFileSystem. FaultyFileSystem derives from DiskFileSystem and has optional errnos failRead, failDelete and failReplace, plus a replaceCalls counter. Its ReadAll, DeleteFile and ReplaceFile overrides throw through ThrowFileError when their errno is set, and otherwise defer to the disk. The implementation file holds those three bodies next to the real ones. Nothing in the program needs that class; only tests do. Keeping it here means every build compiles and links a fault injector.

I'll move the class unchanged into a header under tests/support. It stays in namespace platform, so the tests that name it only need their include changed. Its bodies go into a matching source file there, and that source file has to join the test target's build. ThrowFileError is used by those bodies, so I need to check it is reachable from the test side. The platform header's top comment should stop naming the class and point to tests/support instead. It should also still say every failure is a RuntimeError. The existing tests that inject a full disk or a vanished file should pass as before, including the check that a failed ReplaceFile leaves the file as it was and the replaceCalls count.